The 3D physics world caps a frame's steps with its own CPU budget of 0.75 s. That is long enough to hold the window for most of a second, and it says nothing when the world falls behind real time. The 2D world has no such cap at all: it steps until its accumulator drains. Both worlds should bound a frame's steps the same way, with a much tighter budget, so that an overloaded world runs slower than real time and the window stays responsive. When a world stops keeping pace it should print one error line saying so.

Today physicsStep keeps the budget logic inline. It reads s.stepClock at the start and after each fixedUpdate, tracks the longest step, and breaks once elapsed plus longestStep exceeds kStepBudgetSeconds (0.75). It also stops at kMaxStepsPerFrame. Any accumulated time still left then goes, just as it does past the fourth step. The 2D c2d_physicsStep loops while the accumulator holds a step and has no clock at all. Its only bound is kMaxAccumulated, 0.25 s of game time. Two worlds that should act alike have drifted apart, and neither reports when it is losing real time.

I'll move the budget into a shared platform piece. It gives a per-frame step tracker built on a clock, a real-time watch that decides when to report, and a formatter for the "runs slower than real time" line. The clock is a pluggable SecondsClock defaulting to threadCpuSeconds, so tests can still substitute their own, and the threadCpuSeconds helper leaves this file. In the 3D loop the loop condition gains "room", which is set from stepDone() after each step, and the kMaxStepsPerFrame cap still stands beside it. A frame counts as behind for the watch when it ran out of room with a step's worth still accumulated, or when its steps took longer than they simulate (keptPace against kFixedStep). That second case matters: 80 ms steps fit the budget but still can't keep real time. The watch should print once, not every frame, and the 2D world must restart it in configure. In the 3D world, where it gets reset still needs a look.

The fixture's default clock becomes one that returns zero, so ordinary tests never hit the budget on slow machines. The budget test should pin step counts for a frame three and a half steps long: 16 ms steps run three, 0.1 s steps run two, 0.13 s steps run one. It should also check that exactly one slower-than-real-time line is printed in each case that drops time or lags, and none when steps are free.